Converting local date and time fields to microseconds since 1601 should give 0 for any date that does not exist. Today an impossible day such as February 30, or April 31, can turn into a real instant, because not every implementation of the conversion checks the day against the month's length. Such dates should be rejected the same way as other bad fields.

LocalFieldsToMicrosecondsSince1601 range-checks each field and returns 0 on failure. The day only has an upper bound of 31. After that it fills a SYSTEMTIME and relies on TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime to reject anything left over. The current comment says both calls validate the fields. That is the weak spot: not every implementation of these calls checks the day against the month, so a day like 31 in a 30-day month can slip through and produce a timestamp. I will check the day against the month's length myself, before building the SYSTEMTIME, and no longer trust the calls to do it. I will also reword the comment so it no longer claims they validate.

The leap-year rule has to be the full Gregorian one: divisible by 4 and not by 100, or divisible by 400. That makes February 29 valid in 2000, invalid in 1900, and valid in 2024. The lookup table is indexed with month - 1, which is only safe because the earlier check already bounds the month. Tests should confirm that 29 February is accepted in a leap year and rejected in 1900. They should also confirm that the 31st of April, June, September and November returns 0, and that the last valid day of each month still converts.